When a result is typed on the projector's selected table, the Swiss projector view should repaint only the lines for that table's two players, not the whole page. The picture must stay identical to a freshly painted view, so the projector never shows stale text while repainting costs less.

The test already drives the view: it gives it a 1920×1080 size, types a result on the first table of round one, and checks through lineOf that both players' lines read the new score, "2-1" for one side and "1-2" for the other. Today the view probably repaints the whole widget when a result arrives. I want it to invalidate only the rectangles of the affected lines. The risk is that a partial repaint leaves old pixels behind, such as a shorter score over a longer one, or a background that is not cleared under the line. Repainting everything would always look right, but it is wasteful on a large projector page.

The test should grab the view once before the result comes in, so that a painted page already exists. After the result, it grabs again and compares the image with a new SwissProjectorView built from the same draw, clock and countdown, sized to match and painted from scratch. Equal images show that the partial repaint leaves no stale marks. The rest of the test, including the page turning, stays unchanged.